The state poll sends the login as query parameters, but no test checks how. The parameters must appear as User then Pass, and only when the password has at least two characters; with a shorter password the plain state path is requested. Without a test, a change here could slip by unnoticed.

This test already checks the start-up state: black on light gray colours, the "User=? Level = ? " label, level 0 and a 15000 ms get_timer interval. It says nothing about the request URL. I will read the first request with sent(state_path) and expect state_path + "?User=guest&Pass=kzmrp", which are probably the fixture's defaults. That fixes the parameter order as well as the values. Then I clear server.requests and call set_password("ab"), which probably sends a new request, and wait with QTRY_VERIFY until get_reply is gone.

For the other side of the limit I stop get_timer, so a timer tick cannot add a request. I set a one-character password and call get_state(good("")) myself. Comparing the whole list to the "ab" request followed by the bare state_path tests both sides of the two-character limit. It also shows that nothing else was sent. The helpers sent, set_password, get_state and good probably already exist, but I still need to check that they behave as I expect here.